Writing xdata on an object from a drawing that is read on the side, not the working drawing, fails quietly. The application name gets registered in the working drawing, not in the drawing that holds the object. That drawing then rejects the data, yet the write still reports success. The stamp should be stored in that other drawing, the working drawing should be left alone, and any write the object rejects should report failure.

Today writeXdata calls acdbRegApp when the object has no group for the application yet. That registers the name in whatever database is current, so for an object that lives in a side database the name goes into the working drawing's regapp table. The object's own database does not have the application, so setXData rejects the chain. The function throws that status away and returns 1 no matter what. The caller believes the stamp is stored when it is not, and the working drawing picks up a regapp entry it never asked for.

I want to register the name through object->database(). I open its regapp table for read, upgrade only when has() says the name is missing, and add a new record. If add fails I delete the record, otherwise I close it. A null database or a failed table open means I skip registration. Then I keep the status from setXData and return 1 only on eOk. One test should build a side AcDbDatabase with a text entity, write and read back a stamp, and check that only the side table has the app. Another should hold a second reader on the object so upgradeOpen fails, and expect 0 with no groups written.